The VediDominio test that opens the domain view on a verified job assumes the domain spans more than a third of the panel's width. This fails on screens where the panel is wide and short, because the view fits the domain to the tighter side. The test should pass whatever the screen's shape is, and it should still catch a domain drawn as a speck.

Right now the test scans the grabbed frame for the grey meridian colour, qRgb 0x80,0x80,0x80. It records only the horizontal extent of those pixels and requires xMax − xMin to exceed img.width()/3. The view scales the domain to fit whichever side of the panel is tighter. The panel's proportions come from the screen, so on a wide, short panel the domain can fill the height and still cover less than a third of the width. The check then fails even though nothing is wrong.

The condition should depend on the panel's shape, not assume one. Forcing a fixed panel size could also work, but it would stop the test from exercising the real layout. So I'll also track yMin and yMax in the same pass and accept the frame if either span exceeds a third of its own dimension. That still rejects a tiny drawing in a corner. The earlier checks on sfondo and on the meridiani count stay as they are. Because the outcome now varies with the display, the failure message should report both spans and the image size, so a failure on another machine explains itself.